The atomic file helpers always leave the finished file at mode 0644, so private data cannot use them. The private-file service therefore keeps its own copy of the temp-file, fsync, rename and directory-sync sequence. That copy can drift from the shared one. Writing a file atomically should let the caller choose the final mode, with 0644 staying the default. Private content must never be readable by others at any point, including while it sits in the temporary file.

Today `AtomicFileWriter::create` makes its temporary file with mkostemp, which creates it owner-only whatever the umask. `commit` then unconditionally fchmods it to 0644 and ignores the result before the fsync. `writePrivateFileAtomically` duplicates all of this by hand: mkostemp, fchmod 0600, a write loop with EINTR handling, fsync, close, rename, and syncing the directory. I want to add a mode parameter that defaults to 0644 to both `writeFileAtomically` and `AtomicFileWriter::create`, and store it in a new `m_mode` member. Commit applies that mode in place of the constant. The alternative would be a separate "private" flag, but a plain mode is more general and covers 0640 as well.

Because the temp file starts at 0600 and only changes at commit, a private write is never exposed to others. A public write only becomes readable just before it is renamed into place. `m_mode` has to travel with the move constructor and move assignment, or a moved writer would fall back to 0644. An fchmod failure should now be treated like an fsync failure: discard the temp file and return the error. The private service then shrinks to calling `writeFileAtomically(path, bytes, 0600)`, and its local syncDirectory and extra includes can go. I'd test that 0644, 0600 and 0640 each end up on the target, and that a writer which has written but not committed leaves only a 0600 temp file in the folder.